Two faults in how a saturation pulse is taken. First, when a record asks for F at the pulse's trigger but the trigger gives none (the live image had started afresh just before it) or gives none that is valid (the frames with the measuring light were no brighter than those without), the pulse is still taken. Its record then carries the F of an earlier record next to a fresh Fm'. Such a pulse should be refused with a warning that says why, leaving F, Fm', Fo and Fm as they were. Second, extended pulses without actinic light get the table's Fm' factor on top of their curve fit, so they are corrected twice.

Today `snapSp` takes the pulse frames, builds Fs with the factor from `pulseFactor`, judges the AOIs and copies Fs. Only after all that does it settle F, by calling `camera.storeFoStr(frames.preTrigger)` and deriving `result.f` from its return value, `r.fAtTrigger` and `frames.triggerCopy`. When F was asked at the trigger but there was no copy, or the copy was not valid, the result is marked `StoredNoCopy` or `StoredNotValid` and the pulse still goes through. Fs has already been replaced, and when `r.FoFm` is set Fo and Fm are stored too. The record ends up with F from some earlier record beside a new Fm', and the caller only learns of it from a tag on a successful result.

The fix is to decide F before anything takes the frames. I determine `f` up front: `Stored` if the request does not ask for the trigger's F, `StoredNoCopy` if there is no trigger copy, `AtTrigger` if `camera.validDiff(frames.preTrigger)` holds, otherwise `StoredNotValid`. The two bad outcomes become refusals through the existing `refuse` path, with new `Refusal` values and warning texts of their own, and I keep `f` on the refused result so the caller still sees which case it was. `storeFoStr` is then called only when `f` is `AtTrigger`, so storing happens after validity is known rather than serving as the test. This needs a validity check on the camera that does not store anything, which is probably what `validDiff` offers.

I could keep storing first and roll back on failure, but that would mean undoing F as well as Fs. Refusing early matches how the AOI refusal already works. The AOI refusal branch should also carry `f`, because its result is built by `refuse`, not by `PulseResult::taken`, which now takes the F kind as an argument.

For the factor, `pulseFactor` now takes the whole `PulseRequest` and returns `r.FmKomp` unchanged when `use_eSP` is set. The fit of an extended pulse's curve already makes up the shortfall that the table factor stands for. The comment on `PulseRequest::FmKomp` should say this.

Callers that turn refusals into record outcomes need a look, so that the new reasons reach the user as the road's `PulseMissed` text. A test should run four cases through the thread rig:
- a stored F, which must stay untouched;
- F at the trigger;
- frames reset at the announcing frame, which must give `FNotTaken` with its warning;
- no measuring-light signal, which must give `FNotValid` with its warning.

For the refused cases the test should check that F, Fm', Fo and Fm keep their earlier values. A separate check should confirm that an extended pulse's factor is not replaced from the table.